The code isn't formatted consistently. Some lines run long, some enums and lists are packed onto one line, include blocks are in mixed order, and access specifiers are indented in different ways. The source should follow one formatting style so reviews and diffs stay readable.

The Recipients struct declares its Index enum with all eight names packed onto two lines. The code around it, in tests and command handlers, also has overlong calls, wrapped initializer lists and include groups in mixed order. None of this is a behaviour problem. It is drift from whatever column limit and brace style the rest of the project uses, and it makes edits noisy whenever someone touches a neighbouring line. I want the whole tree to match one formatter's output rather than hand-adjusting a few spots.

For this header, the enum gets one enumerator per line. The order stays AdministratorNum through ReceiveEmail4, so every Index value, the kCount of 8, and indexing into texts stay the same. The defaulted operator== is untouched. Other files get only layout changes: wrapped calls, reordered system includes, indented access specifiers. No test needs new assertions. The existing suites just have to build and pass unchanged, which shows that nothing but whitespace and ordering moved.